Creating an OMZ file is only possible through the command-line tool. Programs that use the library through its C API can open, select and read OMZ files, but they cannot make one. They need to create an OMZ file for chosen members of a ZIP archive, in either format and with a chosen spacing of seek points. They also need progress reports and a short error message written into a buffer they supply. Creation from the library must clean up the way the tool does: no leftover scan files, and no half-appended section left behind after a failure or a fatal signal.

Today the tool's shared header declares `WorkFolder` in the tools namespace. It is a private temp folder that hands out a `scan` file and numbered `scan-N` files, holds a lock so later runs can remove abandoned folders, and removes itself at the end. The same header declares `AppendGuard`, which parks an `OmzAppend` or `Omz2Append` in a global so a fatal signal can cut the section back. `WorkFolder::OnSignal` reads fixed buffers to delete the scan files and truncate or rewrite the appended file without allocating. `main` installs it with `platform::SetRestoreHook`. `ResultNote` and the inline `DataDamaged` also live there, and `ScanOne` takes a scan file name that the caller gets from `work.ScanFile()`.

None of this is reachable from the library, so a C entry point that creates OMZ files would have to copy it. Rather than keep two copies of signal-safe cleanup, I move the machinery into the seek library as `seek::WorkFolder`, with `seek::ResultNote` and the undo logic beside it. The tool then becomes one more user of it. `ScanOne` takes the `seek::WorkFolder&` itself and scans as `seek::ScanArchiveMember` does, so the tool and the API pick the scan file the same way. `main` switches to calling `seek::UndoOnFatalSignal()` and then passing `seek::UndoNow` as the restore hook. The library probably splits these so that it never installs handlers on its own behind a host program's back. The static buffers, the `signalNumbered` count, and the allocation-free building of "scan-N" names must survive the move unchanged in spirit, because they run inside a handler.

The `scan` and `verify` commands switch to `seek::WorkFolder` and `seek::ResultNote`. Other commands that append sections, use `AppendGuard`, or test `DataDamaged` will need the same treatment, and I still need to check them one by one. The numbered scan files still have to be requested for 0, 1, 2… before any scan starts, or the handler would miss some.

A test should drive `omz_create` end to end. It should write a format-2 file for one of two members and check the summary's member count, format and seek-point count. Progress must never go backwards and must end with done equal to total. Reading the result through `omz_open`, `omz_select` and `omz_read` at a deep offset must match the source bytes, and the seek-point count seen there must match the summary. It should also pin down failures: bad arguments are refused, and the message is cut to the caller's small buffer and always NUL-terminated.